Failures while exporting the product summary workbook come back in two different forms: an integer 1 or -1 when writing, and a reason string when saving. Every caller must check both, and an unchecked failure is silently lost. Failures should instead surface as errors, like database errors already do.

Today writeProductSummary returns whatever OpenExcel gives back (1 or -1), and the WriteCell results are ignored entirely. saveProductSummary turns a -1 into "книга не создана" and otherwise passes on saveAs's reason string, empty meaning success. Meanwhile a DbError from the query is already thrown. So callers deal with a code, a string and an exception for the same operation. Since Spreadsheet is moving to throwing SpreadsheetError, which derives from data::DataError, both functions become void. Failures then propagate, and handlers that already catch DataError probably show them without extra work. I keep the exception rather than a result object because the query path already throws, so one error channel serves both.

saveTimesheet needs the same treatment. The benchmark now catches SpreadsheetError. Other callers that checked the returned string still need a look. Tests should pin two things. First, saving to an unwritable path throws SpreadsheetError and leaves no file under that name. Second, a successful save still writes the header and one row per product, with the same progress calls.